When a user types a value into a codeplug field and it is refused (for example, a number beyond the allowed range), the field snaps back to the stored value. Whatever they typed is lost, so they cannot see or fix their mistake. Pressing OK then closes the window as if nothing had gone wrong. What we want instead is for the refused text to stay in the field, with the keyboard on it, so it can be corrected. OK should not close the window while such an entry is still waiting, unless that field can no longer be edited. Fields whose value is picked from a choice rather than typed should keep redisplaying the stored value, as they do today.

Today C_ITEM_BINDING::store calls display(record) whenever the check result is not one of the accepted ones. C_BIND_STRING::enter does the same on a failed check_string, and the row bindings do the same. Every refusal therefore rewrites the field with the stored value. That is acceptable for choice lists, but for typed fields it throws away the user's input. Nothing remembers that a refusal happened, so the window's OK path has nothing to wait on.

I'll have the base binding decide between keeping the refused text and redisplaying the stored value, and add a virtual typed_object on C_ITEM_BINDING that returns nullptr by default. Each typed kind overrides it to name the object the value is actually typed into. For string, frequency and byte this is the field object itself. For int, time and fixed point it is the inner value_object. A new refuse helper keeps the text in that object if there is one, and otherwise calls display. I prefer this to a single flag, because for the composite kinds the keyboard has to land on the inner editor, not the outer field. The refused object lives in C_FIELD_BINDING as a watched pointer, beside a copy of its text. That way, if the object goes away, or the user changes its text, the refusal stops counting. Every accepted entry clears it through entry_taken, which also has to be called in C_BIND_STRING::enter and in the row store.

C_DATA_WINDOW::finish with accept, and finish_personality_list, should first look for a binding that is still holding a refused entry and hand the keyboard back to it. If the field has since become not selectable or view-only, either on the object itself or on any parent up to the window, the window shows the stored value again and moves on. Cancel must not be blocked. C_BIND_INT::show_range checks F_MEP and F_FPP against each other. While a refused entry is waiting, that check should use the stored value, not the refused text, because the refusal has already been reported.

A test should type a channel number one past the range maximum into the conventional details. It should confirm that a message box appears, that the text stays, and that the cell is unchanged. It should then confirm that OK leaves the window open, and that after a valid correction OK takes the row.